Tile-in-polygon checks accept region polygons whose coordinates are NaN, infinite or absurdly large. These are then handed to Qt's polygon intersection, which is costly and gives meaningless answers on such input. Such polygons should simply meet no tile, and the documented behaviour of IsTileInPolygon should say so.

Right now Meets passes any polygon straight to QPolygonF::intersected against the tile rectangle built by TilePolygon, inside a try block because QPainterPath's boolean operations allocate. Nothing looks at the coordinates first. A NaN, an infinity or a huge value from bad input therefore reaches the path clipper, where the result means nothing and the work may blow up. Geographic coordinates have a natural bound, so I will reject any polygon that has a vertex with an absolute x or y above 10000 degrees. That leaves room for wrapped or projected-looking degrees and still cuts off garbage. I write the test as a negated "both within bound", so NaN fails it too.

I put the check in a non-anonymous IsUsableRegionPolygon that is declared in TileRange_p.h, so other callers and tests can reuse it. Meets calls it before intersecting. An empty polygon passes the check trivially. The empty-polygon path that compares extents is probably handled before Meets is reached, but I still need to confirm that. The header comment for IsTileInPolygon needs updating. Tests should cover NaN, infinity, a value just over 10000, exactly 10000 (still allowed), and an ordinary polygon that still matches.